When the server pushes an update to every subscribed client window, it sends the WM_COPYDATA block to one window after another. Each send waits for that window's reply before the next one starts. A single slow client therefore delays every client after it, and the total time grows with the number of subscribers. The platform layer should be able to deliver one block to several windows so that all of them handle it at the same time. Each window's outcome must still come back in the order the targets were given, and one dead or invalid window must not spoil the rest.

Today deliverPush loops over the windows that publish returns and calls m_link.sendCopyData for each one. That goes through sendCopyData in the platform layer, which writes a frame and then sits in roundTrip until that target replies. The windows' processes and threads are idle while they wait their turn, so the fan-out is serial by design and not by necessity. The fix is to write every frame first and then wait for all the replies in one poll over their connections and the thread's own port. The link gets a virtual sendCopyDataToAll. By default it keeps the old loop, so other link implementations and test doubles still work. The platform link overrides it with the new call.

I could spawn a thread per target or call sendMessageEx in parallel, but the thread-state machinery (waiters, seq, the port) is per thread. Keeping one wait on the calling thread fits it better. Every outcome starts as InvalidWindow. If the block is over kMaxCopyData, every slot becomes TooLarge. Waiters live in a deque so their addresses stay stable, and a scope guard removes them from ts.waiters. A window on the calling thread is called directly, in its turn. The timeout bounds the whole call, not each target.

The edge cases are a handle of 0, the same window named twice (two frames sharing one connection, so the replies must be matched by sequence rather than by connection), a window on another thread of this process, one on this thread, and a target that dies mid-call, which should fail alone. Alongside this I want roundTrip to reuse a per-thread pollSet and the port to recycle payload buffers, so a round trip allocates little. A nested wait may refill pollSet, which is fine as long as the outer wait reads it only between its own poll and its next dispatch.

The test should use two helper processes, a WindowThread, an own-thread Window, a 0 handle and a repeated handle. It should run at 200 bytes and at 100087 bytes, which is above the 64 KiB cap on recycled payloads. It needs to check each slot's status and digest, that the own window saw Origin::SameThread and returned digest+1, that the worker was called exactly twice, that an oversized block gives TooLarge everywhere, and that after killing one helper only that slot fails.